The test log-capture helper is included by its bare name, "log_capture.h", and its type, LogCapture, sits in the global namespace. The test support helpers are inconsistent with each other. The helper should be reached by its support path and live in the test namespace, like the other test helpers.

Today this input-process test includes "log_capture.h" directly, beside "support/recording_gfx.h". In InitAttachesTheDeviceHidesTheCursorAndAddsTheSynchroniser it declares an unqualified LogCapture. The other support headers are already reached through the support/ prefix, and their types sit in test::, as test::FakeInput does elsewhere. The log capture is the odd one out, probably because it once lived on the include path on its own. I will reach it as "support/log_capture.h" and name the type test::LogCapture. I am not adding a using-declaration to keep the old spelling working, because that would hide the namespace the helper now lives in.

Every test file that uses the helper has to change the same way: the app loop, state menu, PP app, app start, scheduler and leak-report tests. That includes helper signatures such as Logged(const LogCapture&, ...), which becomes test::LogCapture. The header itself probably needs to move and gain the namespace, and that still needs checking. No behaviour changes. The whole test suite building and passing unchanged is the real check.